The float boxes show one decimal, so a value such as 9.54 stored in the module shows as 9.5 after All Load. All Send then writes 9.5 back, which quietly changes settings the user never touched. Loaded values the user has not edited should go back to the module exactly. Users also have no way to check whether the module holds what the window would send without overwriting the boxes. They want a Verify command with a key (Ctrl+Shift+V) that lists each differing field and leaves the window as it is.

Today the window sends whatever the boxes show, by way of ShownConfiguration and NumberText on each TEdit's text. When a load rounds a float to one decimal, the exact value is lost in the box, and every later send writes the rounded value back. To fix that I keep, for each float box, the text the load put there and the exact value. A map from TEdit pointer to that pair, LoadedFloats, lets the send path use the exact value while the box still shows the loaded text. Any textEdited on a box drops its entry. Loading a .dat file clears the whole map, since the boxes then hold the file's values. SentNumber and SentConfiguration wrap this, so ShownConfiguration keeps meaning what a .dat file holds.

For Verify I don't want to refill the boxes the way All Load does. So the new Button_VerifyClick requests the module image under its own step, 30, in Timer1Timer. An answer shorter than LoadImage gets an error message. A full answer goes to ShowVerification, which compares the module field by field against SentConfiguration. A value the module cannot hold, such as slave number 300, must never count as agreeing. Messages quote module text, so the message box needs plain text format, or "<b>" would render as markup.

The All group gets a third button with its own mnemonic, and the field test's button count becomes 20. The end-to-end test should pin down five things: 9.54 goes back byte-exact after a load, Verify reports OK, an edit plus a name change produce the exact two-field message, the boxes are left untouched, and a value the module cannot hold never agrees.